Several subsystems hook into memory-pressure handling and parameter-change notification from constructors of static objects. The order of those constructors is unspecified, and a static library can leave out a file that nothing else names. Hooks can therefore be lost silently. Wiring should be explicit and reliable at start-up.

Today a static Hooks object in this file sets Mem_drop_programs, saves the old Prm_notify into chained_notify, and puts notify_param in its place. notify_param forgets the program cache, drops programs when PC changes, and then calls the saved pointer. Other subsystems build the same chain. That only works if every constructor runs and runs after Prm_notify exists. If this object file is left out of the link, or another module's constructor overwrites the pointer in a different order, the chain breaks and PC changes or low-memory drops are missed.

I am replacing the single pointer with Prm_watch, which keeps a small table of watchers. Registering the same function twice is a no-op. Registration is done from a named function, Prog_list_register, and App_wire calls it, so the linker has to keep the file. Because the chaining goes away, notify_param no longer uses value. A test should pin down three things. After App_wire, setting PC drops programs. Memory pressure calls drop_programs_on_low_memory. A second registration does not make notify_param run twice.